The composer command line still does its own file reading with C stdio. It also parses its own yes/no answer flags, and it hard-codes the number of palette parts. The rest of the tool now reads files through the platform file layer and shares one way of presetting answers. The compose command and the TEX info report are out of step with that. Bring them in line. Reads and failures should behave like everywhere else, paths should go through the same UTF-8 handling, and the answer flags should match the swap and check commands. File sizes should print correctly even when they are large.

Right now `TexInfo` opens the file with `std::fopen` and reads the header with `std::fread`. It gets the size by seeking to the end and calling `ftell`. Then it checks `ferror` once and closes the file. The size is a `long` printed with `%ld`. Error handling is coarse: a failed `ftell` returning -1 is not caught on its own, and only the stream error flag decides between "cannot read" and success. The compose command keeps two bools for `--yes` and `--no`, adds the flags by hand with a mutual exclusion, and builds the preset answer inline before constructing `platform::CliPrompts`. `PartIndex` loops to a literal 7.

The other commands have moved on. Swap and the check commands now use a shared `AnswerOptions` with `AddAnswerOptions` and `PromptsFor`. The composer library's `SourceReader` now goes through `platform::File::Open` with `platform::PathFromUtf8`. `PartAbbreviation` now indexes `PaletteParts`. So this file is the odd one out. One visible difference: compose registered only `--yes`/`--no` with the help text "Answer Yes to the confirmation". Swap's old helper had `-y`/`-n` and "every question". Whatever the shared helper registers becomes compose's interface too, and I should accept that.

For `TexInfo` I open the file through `platform::File::Open` in read mode and bail out with the same "cannot open" message if that fails. I read the header with `ReadUpTo(0, header.bytes)`, which presumably returns the byte count as an optional. I take `Size()` separately. If either one is empty, it is a read failure. Every failure case is now explicit rather than hanging off one `ferror` check. A short file still works, because `first(*got)` trims the span to what was actually read. I print the size as `unsigned long long` with `%llu` so files of any size are shown correctly whatever the width of `Size()`. I rely on the file object closing itself, so there is no manual close. I do not keep my own stdio wrapper because that would duplicate what the platform layer already does, including path conversion.

In `PartIndex` I replace the 7 with `PaletteParts.size()`. The loop bound then follows the same table that `PartAbbreviation` reads. The two cannot drift apart, and an index at or past the end cannot produce an empty match. For answers, the options struct holds an `AnswerOptions`. I call `AddAnswerOptions(compose, options->answers)` and build the prompts with `PromptsFor(options->answers)`. That needs the `cli/answer_options.h` and `platform/file.h` includes.

Tests should pin down several things. `tex-info` on a missing path should print "cannot open" and return 1. On a file shorter than the header, it should still report the real size and judge the header from the bytes it read. On a normal file, it should print the exact byte count in the "%s: N bytes" line. `--slot` with each part abbreviation should resolve, and an unknown part should still be rejected. Compose should accept the shared answer flags, and passing both should be refused by the parser, as it is for swap.